The test that refuses special files (folders, named pipes and the like as experiment files) builds its expected error messages with wxString formatting and compares wxString objects. When such an assertion fails, the output is probably hard to read, and mixing plain byte strings into wx formatting may not keep the text as UTF-8. The assertions should state the expected messages as UTF-8 text, so mismatches read clearly and any non-ASCII path still compares correctly.

Today the loop over special files turns each special.path into a wxString with FromUTF8, but builds the expected message with wxString::Format, feeding it that wxString along with special.kind, which is probably a std::string because it is compared against "a folder" and used as a plain string elsewhere. The final link-to-pipe check does the same with FromUTF8(specials.linkToPipe). Two problems follow. A narrow string passed through Format is probably converted with the current locale rather than as UTF-8, so the expected text may differ from what the code under test produces from a UTF-8 path. And EXPECT_EQ on two wxStrings probably gives a failure message that does not show the text plainly.

I will instead turn the produced problem into UTF-8 with utf8_string() and compare it against a std::string built by concatenating special.path, special.kind and the fixed wording. The folder and non-folder branches collapse into one conditional inside the concatenation, with the literal wording unchanged, so the test still pins the exact text for both CheckExperimentFilePath and MakeExperimentFile, and for the symbolic link that resolves to a named pipe. The remaining assertions — KindAt still reporting the original kind, the link still seen as "a symbolic link", and the watchdog not firing — stay as they are. Nothing outside this test needs to change for this.